In the terrain camera header, the trailing comments on the key-flag fields of TerrainKeys and on the camera's yaw and pitch members don't line up. The orbit line sits one column further right. Please align them so the declarations read as one tidy block and a formatter check leaves the file alone.

The TerrainKeys struct declares six pairs of bools, each followed by a comment naming the keys, such as "X, Z: sideways" or "Q, E: about the point looked at". The orbitLeft/orbitRight line is the longest declaration, so its comment starts one column later than the other five. The same thing happens in TerrainCamera, where the yaw comment begins one column before the pitch comment just below it. That looks like hand-aligned comments drifting after one line got longer. I'll pad the shorter lines by one space so every comment lines up with the longest line, rather than reflowing the orbit line, because that one is probably already the formatter's reference column.

This is whitespace only. No field name, default value, comment text, or the any() logic changes, and kMinPitch and kMaxPitch stay put. Nothing needs behavioural testing. The thing to check is that the project's formatter, if one is configured, reports no diff on this file afterwards.